When a recording child process in the concurrent-store test fails, the parent only sees its exit status, 2 for a failed open or 1 for a failed record. That gives no hint of the cause. The child should report the store's error message before exiting, so intermittent failures can be diagnosed.

RecordInChild forks off a process that opens the SQLite store for recording and writes `count` surveys. When it fails, it calls `_exit(2)` if the open fails and `_exit(1)` if a record fails. The StoreStatus in each case carries an `error` string, but the child throws it away, so the parent's assertion on the exit code says only that the child failed. With several programs opening a new store at once, the store's switch to the write-ahead log can answer "locked", which is probably what the change to the store's open path is addressing. To confirm a fix like that, the test has to show the actual message.

I'll print "open: " or "record: " followed by `status.error` to stderr with fprintf, which needs <cstdio>. Then I exit with the same codes as before, so the parent's checks don't change. For the record case I'll capture the returned status in an if-initializer rather than calling record twice. fprintf to stderr is unbuffered, so the text appears even though `_exit` skips flushing the stdio buffers.